The list-window benchmark times the bare query only once, before the openings, and then compares each opening against that single figure. The comparison also uses only the query-and-first-page time, while the target is about what the clerk waits for, which is the whole time to the first screen. One noisy bare-query sample skews every ratio, and three openings are too few to see past jitter. I want each opening compared against a bare query taken right beside it, the target checked on the full first-screen time, a summary of the warm runs, and a way to ask for more openings.

Today main calls bareQueryMs once, prints it, and then opens the list window three times through openListWindow. For each opening it prints o.totalMs and o.dataMs, and the ratio it reports is o.dataMs / bare. Two things are off. First, the ratio divides only the query-and-first-page part by the bare query, while the stated target is "loading within 3x the bare query". What matters to a clerk is the time to the first screen, which is o.totalMs. Second, the single bare figure is taken once, before any opening. Disk cache, the Jet engine's own caching, and whatever else the machine is doing can differ between that moment and the third opening. So every ratio shares one possibly unlucky denominator.

I'll move the bare-query timing into the loop so that each opening has its own partner measurement taken just before it. The printed line will then carry both figures of the pair, and the ratio becomes o.totalMs / bare. I'll keep the dataMs figure as supporting detail. I could average the bare queries and divide by that, but pairing is better. Both numbers meet the same machine state, and a pair-wise ratio cancels slow phases that hit both.

Three runs is little. The header comment already admits the first run is cold, so I'll let BENCH_EXTRA_OPENINGS, read with qEnvironmentVariableIntValue, add more openings on top of the three. That function returns 0 when the variable is unset or not a number, so the default stays three. A negative value would shrink the count, and at most it yields fewer runs or none. For the summary I'll collect bare times and ratios only from run 2 onward, leaving out the cold first run. I'll report medians rather than means, because a single hiccup shouldn't move the summary. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for a benchmark readout. If there are no warm runs, it returns 0 rather than indexing an empty vector. That needs algorithm and vector includes.

The targets line should now say "first screen within 3x the bare query" so that it matches what is actually divided. The header comment should mention the environment variable. A check worth making by hand: with the variable unset the program still prints three openings plus the summary. With it set to, say, 5, it prints eight, and the medians come from seven warm runs.